The names of the flight simulator's folders and files, such as the AIRCRAFT folder, the SKV storage prefix, the SKVTRASH trash folder, the flight and config files and the swap folder, are typed out again in many source files. Each file also builds its own AIRCRAFT path, and the copies disagree on whether it ends in a slash. I want every part of the program to use one shared set of these names, with no change in behaviour, so that a name can't drift out of step between files.

In the restore code, a local aircraftFolder() returns FsPath plus "AIRCRAFT/", with a trailing slash. The swap code has its own aircraftFolder() that returns the path with no slash. CatFolder builds the same path a third way. IsStorageFolderName and TrashFolder spell out "SKV" and "SKVTRASH" directly. StorageFolder uses the same "SKV" prefix separately, so the storage-recognition check and the storage-folder builder only agree by chance. I am moving these names into a shared flightsim/FsNames header: kStoragePrefix, kTrashFolderName, an aircraftFolder() and converterFolder(), and the file-name constants. Every caller will include it, and the local helpers will go.

The shared aircraftFolder() has no trailing slash, matching the swap code and CatFolder. The restore code is the one place that relied on the slash. In moveAircraftOut I will append '/' myself, both when I build the target name for the clash check and when I pass the destination to MoveFolder. That way the string MoveFolder receives stays exactly the same as before. I will not bake a slash into the shared helper, because the swap moves and the FSFSCONV comparison in DefPlane compare and move the bare folder path.

The substring checks in IsStorageFolderName keep their meaning only if kStoragePrefix is "SKV" and kTrashFolderName is "SKVTRASH". TrashFolder must still produce FsPath plus "SKVTRASH". Tests should cover these points:
- IsStorageFolderName accepts SKV01 and rejects SKVTRASH.
- TrashFolder's path is unchanged.
- When restoring, an aircraft folder whose name already exists in AIRCRAFT ends up in LeftInPlace.
- Any other aircraft folder moves into AIRCRAFT, not beside it.